Several statements in the configuration-check code, and in the related settings-reading code and check tests, are not laid out the way the project's formatter would lay them out. Long message concatenations and a call that launches the terminal probes wrap at different points than the tool chooses. Running the formatter therefore rewrites them and produces noisy, unrelated changes in later work. The sources should match the formatter's output, and the check's behaviour and message text should stay exactly the same.

The code works: CheckTerminalSettings builds the "configurações dos terminais" line, CheckDatabase reports the missing CONFIGURA row, and CheckTerminals starts one std::async ProbeTerminalPort per terminal entry. The only problem is layout. Some concatenations break before a piece that still fits on the line. The message about the missing CONFIGURA row keeps `name` on the first line but packs the following literal after it instead of moving it down. The probes.push_back call wraps its arguments inside the std::async call rather than breaking after push_back's parenthesis. These are the spots where the formatter, probably clang-format with the project's column limit, disagrees. I am re-running the formatter rather than hand-tuning the wraps so the result stays stable on the next run.

The one thing to watch is that no string contents change. The CONFIGURA message is split across two adjacent literals, "…novas comandas ficam sem cliente e " and "funcionário padrão". These must stay adjacent and keep the trailing space, so the joined text is identical. The same formatting pass touches the protocol-problem message in the settings reader and the CheckCase comments and expected lines in the check tests, and those need the same care. No test needs new expectations. The existing configuration-check tests should pass unchanged, and that confirms the output lines and their order are the same.